On SQLite, a member search that names a company always looks the text's characters up together with that company's token in the character table. The company's entries (about 200,000 for a large company) then have to be read, which costs more than it saves when the characters are rare (a name held by a few hundred rows) or when the company is the whole table. Such searches get slower than an unscoped look-up would be. The character look-up should use the company only where doing so is cheaper, and otherwise look the characters up alone, with the same results.

Today `prefilterConditions`, for a table searched through its text table, emits two conditions: the text-table LIKE and one character look-up. When the table is scoped, that look-up carries the scope argument, `jx_chars_match(param, scope)`. There is no unscoped alternative for `route()` to fall back on. The SQLite backend's `common` callback separates the scope token's row count from the characters' counts. It returns false for an empty scope and otherwise asks `commonTogether` with the scope's rows. That answers only whether the characters are too common to look up at all, never whether adding the scope is worth it.

The cost model in the header comment sets this up. Reading the scope's entries costs about one looked-up row per 80 entries. Meanwhile, each row from other companies that the scope spares would cost a look-up. So the scope pays when the rows it spares, times `kScopeEntriesPerRow`, exceed the scope's own entry count. I want that as `scopePays`, sharing with `commonTogether` the estimate of rows holding every character, so I pull that estimate out into a local `rowsTogether`. The spared rows are that estimate times the fraction of the table outside the scope. When the scope is the whole table, that fraction is zero and the scope never pays. Empty input, or non-positive index or scope counts, returns false.

I could have decided between the two inside the backend and rewritten the SQL there. But `route()` already drops prefilters whose grams are judged common. So the simpler course is to emit both character look-ups, scoped first, and let `common` say "true" for the scoped one when the scope does not pay. `route()` then falls through to the unscoped one. In the backend, that means returning `!scopePays(...) || commonTogether(...)`. When the scope token's count is unknown (negative), I ask about the characters alone, as before. With no company bound at all, the scoped look-up has to go, and only the unscoped one stays.

Several edge cases matter. Characters that are rare together ("王" and "明" combined) spare few rows, so the scope should not pay even though each character alone would. A zero-row scope still returns false at once, since that means it is found empty. In the tests, the existing check only searched for the prefix `jx_chars_match(?t`, which the scoped form also matches. It should instead require the unscoped form `jx_chars_match(?t)` to be present in the rewrite.

The unit test should pin `scopePays` for 明 and 王 (true), 360 rows (false), the pair (false), and a scope equal to the table (false). The routing test should bind the company, flip a fake `common` between "pays" and "does not pay", and check that exactly one of the two look-ups survives. It should also check that a null company drops the scoped one.

In the data-driven test I want a company where 王 is frequent, so I add 200 GS3 members with 19 holding "王某". That makes 王 sit in roughly a twentieth of the rows, all but one outside the searched company, so SQLite should still plan with the character table. The GS2 assertion probably needs the fuller text "王五": 王 alone now has many holders elsewhere, and the stricter search still pins that HY900 is found in its own company. The Postgres path is untouched, since the change only concerns the text-table branch.